Several sources no longer match the project's formatting style. Some lines run past the column limit, switch case labels are indented differently from file to file, and some parameter lists are wrapped by hand. This includes the call-gate test, which has a long checksum loop and long flash-command calls. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the test file, the `Checksum` helper packs its whole loop body onto the `for` line. Two `ASSERT_EQ(gate.Call(0x20001, 5, ...), S_OK)` calls in the flash-command test also run past the line limit. I'll put the loop body on its own line and wrap each assertion so that `S_OK` moves to a continuation line aligned under the opening argument. That is where the formatter places it. Elsewhere the same pass puts `case` labels flush with their `switch` and re-joins or re-wraps long signatures and calls. One example is the `BuildSettingRecord` parameter list; another is the `CoCreateInstance` and `ReadInterface` calls.

I could shorten these lines by other means: a small little-endian read helper for the checksum, or a local lambda wrapping `gate.Call` in the test. Both would change the code's structure, not only its layout, and would mix a refactor into what should be a whitespace-only pass. So I'll limit this to whitespace and line breaks. Each expression, including the deliberate checksum flip on `request[10]`, stays token-for-token identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.